Starting the program is slower than it should be, and much of the delay goes on things nobody sees yet. The start screen gives a few plain labels and a combo box their colours through Qt style sheets. Setting the first style sheet loads a large part of Qt. The thirteen toolbar pictures are also loaded while the program starts, even though the toolbar is hidden until after the title window. The start should avoid that work. Every label, tooltip, divider, combo box and toolbar button must still look as it does now once it appears.

In `build_start_screen`, `label3_`, `label2_`, `sound_line_` and `combo1_` each get a style sheet. `label3_` is a white box with blue text and a grey border. `label2_` has yellow text on a transparent background. `sound_line_` has dark red text on pale yellow, with a dark red border and padding of 3px by 8px. `combo1_` has a green background. The toolbar built alongside it does the same for its divider line and its tooltip, and it loads every button icon in its construction loop. All of this runs before anything is visible. The first style sheet pulls in Qt's style-sheet machinery, so one stray call at start is enough to pay the whole cost.

For plain labels I don't need style sheets. They only want a text colour, a background, a one-pixel border and sometimes padding, and a small painted label class can draw that directly. I'll put that class, `BoxLabel`, in `platform/labels.h`. It takes text colour, background and border colours, plus optional horizontal and vertical padding, so `sound_line_` becomes padding 8 and 3. Text-only colouring, as on `label2_` and the toolbar's VLine, probably goes through a palette helper, `set_text_colour`. The title page's tooltip has the same look and should use the same class, or its style sheet would still load the machinery when that window opens.

The combo box is different. A green QComboBox background isn't easy to get without a style sheet across styles, and the combo stays hidden until the piano is clicked. So I keep the style sheet but set it in `on_piano_clicked` just before `show()`, guarded by `styleSheet().isEmpty()` so it is set only once. The cost moves to the first click, away from the start.

Toolbar icons go the same way. `build_toolbar` still sets the icon size, and a new `draw_toolbar_pictures` loads the pictures at that size the first time `menu_bar_` receives a Show event. A `toolbar_drawn_` flag makes later shows do nothing. I hook this into the existing `eventFilter`, which already tests `watched == menu_bar_` for mouse moves, so the filter is probably installed on the menu bar already. I still need to confirm that it is installed before the bar first shows, or the Show event will be missed. The buttons must exist in `but2_` by then, which they do, because the toolbar is built before it can show.

A test should check that no widget has a non-empty style sheet after start-up and before the piano is clicked. It should check that the toolbar buttons have null icons until `menu_bar_` is shown and have icons afterwards. Showing the bar a second time must not reload the pictures. The combo should carry its green style sheet after the first click and not get it set again on later clicks. A rendering check on the new labels would confirm the colours, border and padding match the old look.